Data set handling and the command-line entry point assume POSIX. They use raw open/unlink/getpid/fsync calls and treat path strings as native narrow paths. This means qor cannot build or run correctly on Windows. Paths with non-ASCII characters may also be misread wherever the system encoding is not UTF-8. Make qor work on both kinds of system, and treat every path and argument as UTF-8 throughout.

The input-opening code in this file checks the CSV and schema sidecar with fs::is_regular_file, fs::is_directory and fs::exists, handing them d.csv_path and d.schema_path directly. Those strings are UTF-8 inside the kernel. On Windows, building an fs::path from a narrow std::string goes through the active code page rather than UTF-8, so a data set whose name contains non-ASCII characters could be reported as missing. To fix this, every conversion from our strings to filesystem paths should go through one helper, platform::path_of, and not through implicit construction. The same rule applies to utf8_of in the other direction. I prefer a shared platform header over scattering #ifdefs through each caller.

In this file I only need to wrap the three filesystem queries. The messages can keep quoting the original strings, and read_sidecar still takes the raw string, which probably has to be routed through the platform layer in its own code. Elsewhere, the writer's temp-file creation, commit rename and unlink, error text, member lookup and main's argument handling all need the same treatment. A test should open an existing data set whose path contains non-ASCII characters, and check that a missing file and a directory each still produce their distinct messages.